When the backend exits on its own but leaves children behind, those children can keep running and keep holding its pipes. Today neither the forced shutdown path nor the end-of-run cleanup ends them once the backend is gone. The goal is that leftover descendants are ended in both paths even after the backend has exited, including when its tree could not be bound to the runtime.

Right now terminate_process_tree returns at once if has_exited(backend) is true, so a backend that already exited never has its tree ended. BackendControl::end_leftovers only calls process_.end_tree(), which does nothing useful when the tree was never bound. On POSIX the exited child's group can still be signalled: the child is now reaped only when the object is destroyed, so its pid and group id stay its own until then, and gone() no longer counts a seen exit. On Windows, taskkill finds the tree by its root, so start_ending_process_tree returns nullopt once the child has exited. I am dropping the early return and has_exited from terminate_process_tree. The poll_until_exit wait and the later terminate_process then skip themselves for an exited backend.

In end_leftovers, a bound tree still goes through end_tree. An unbound tree is ended through start_ending_process_tree, but only once the backend has exited. I am not calling the full terminate_process_tree there, because that would wait and terminate a backend that is still live at exit time. The header comments need updating to match. Tests should check two things: an exited child keeps its pid and pgid until the object is destroyed, and a grandchild left in the group of an exited child is ended.